The "send a command to the DAS only if one is connected" check is copied all over the desktop code. It is repeated inline in the script editor's save paths and in private per-file helpers. Each copy can drift. I want one shared way to send a DAS command that quietly does nothing when no DAS is attached, and every caller should use it.

In the script editor, OfferSaveToDas and SavetoPelagrixExecute each go on to check whether Das is non-null and then send "DIR" so the explorer listing refreshes. The same guarded send also shows up in SaveAndSendScript, in TPlainDASExplorerForm::RefreshExecute, and in two anonymous-namespace SendDas helpers. One of those helpers is in the desktop form and the other is in the editor's actions file. So the null check lives in several places with no single owner.

I am replacing all of these with one shared SendToDas. I am not promoting either local SendDas, because both are file-local, and keeping one would leave the other file on its own copy. The behaviour has to stay exactly the same: nothing is sent when Das is null, and "DIR" is sent once when it is not. In SavetoPelagrixExecute the earlier guarded PicoDos/SendCommand block stays as it is, because it sends several commands. A test should check that the save paths and the explorer refresh send "DIR" when a DAS is present and do not crash when Das is null. I still need to confirm where SendToDas is declared so this file picks it up through its includes.